When saving a supplement fails, the user only learns that a category of failure happened, never the reason: no system error and no hint about what in their text caused it. A supplement whose text has characters the file cannot hold, or a line longer than the file allows, is written anyway and reads back different from what was typed. Saving should refuse such content before anything is written, and every failure message should carry enough detail to act on, such as the offending characters or the system's reason. The existing file layout and failure behaviour must stay as they are.

Today SchrijfSupplement returns a bare SchrijfStatus. It checks the name with IsGeldigeSupplementNaam, makes the Supplementen folder, encodes the picture to BMP through a local bitmapBytes helper built on QBuffer, and maps the SupplementCommit::replacePair outcome onto a status with a switch. SchrijfMelding turns a status and a name into text. Because only an enum comes back, whatever the commit layer or the image encoder knew about the failure is lost, and FileSave_Click can only show a generic sentence.

There is also a gap before writing. textBytes writes the text without checking whether every character can be stored in the file's encoding or whether a line is too long for the reader, which treats lines over MaxRegelLengte as damage. A save can therefore succeed and still produce a file that reads back changed or gets rejected. I want those cases caught first, after the name check and before mkpath, so a refused save leaves nothing on disk.

I will return a small SaveResult instead of the enum. It holds the status, a reason string and the list of characters that cannot be stored. An out-parameter or a second query function would also work, but a struct keeps one return value and lets the commit result, which now carries its own outcome and presumably a reason, pass straight through. Aggregate initialisation matters here: writing {SchrijfStatus::OngeldigeNaam} builds a result with an empty reason, so FileSave_Click can still report an invalid name before calling the save, and the tests can ask SchrijfMelding for text without a real save. The two new statuses, OnbekendeTekens and TeLangeTekst, follow AfbeeldingNietVerwijderd in the enum, and SchrijfMelding has to cover them, listing the characters for the first one. Picture encoding moves to the shared PictureFile::encode so that BMP conversion is not duplicated. ExporteerBmp and ExporteerJpg return a bare ExportStatus today; they will return a result with a reason, and the Save As message uses it too.

The edge cases need care. The length check only looks at the four header fields plus the first MaxRegels lines, through textLines using regels.mid(0, MaxRegels), because later lines are never written. The comparison is strictly greater than MaxRegelLengte, so a line of exactly that length still saves. The character check must not reject what the file already holds: the sample text contains an e with an acute accent and the euro sign, and textFileLayout still expects Gelukt and the exact bytes in the .sup file. The order of checks decides which status wins when several problems occur, and the invalid name stays first.

In this test file every call compares the returned status instead of the enum. All expectations stay the same: Gelukt, AfbeeldingNietGeschreven when a directory blocks the bitmap (with the old text kept, and no Leiden.sup left when there was no old text), OngeldigeNaam for each forbidden name with no files written, and MapNietAangemaakt when Supplementen is a file. The SchrijfMelding checks now pass a brace-built result, and the invalid-name text must still quote 'a/b'. The crash test for the text and picture pair and the save command need the same `.status` change, and other callers of SchrijfSupplement or SchrijfMelding probably need a look.

Tests for the new refusals still need to be written. One should save text with a character the encoding cannot hold and check OnbekendeTekens, the reported character and that no .sup exists. Another should use a line one longer than MaxRegelLengte and check TeLangeTekst, while a line of exactly that length still saves. A third should put an over-long line past line MaxRegels and confirm the save is not refused because of it.